Typing or pasting a value longer than its settings row can hold into the cloud panel's text boxes (server, users, passwords) currently ends in a database CHECK error and nothing is stored. Each box should instead accept no more than the row holds, so a long paste is cut to fit and saved without any error.

Today each cloud text box in CloudPanel::build sends every textChanged straight to store(row, t), with no limit on length. The Valor column in the data center's tbl_app_configuracion is declared 255 wide, so a longer string reaches the database, the CHECK refuses it, and the user sees an error while the row keeps its old value. I could trim the text in store(), but then the box would show text that was never saved. Setting the box's maximum length keeps what is shown and what is stored the same. I'll put that length in a single function next to SettingsDatabase, used by both the schema and the controls, so the 255 and 250 limits cannot drift apart. The panel then drops its direct include of SettingsRows.h, the header that declares it.

The backup boxes and txtSucursal need the same treatment, the last one using the company limit. The test should paste 360 characters into TxtServidor and expect 255 stored, paste into txtSucursal and expect 250 in the box, and expect no error prompt. The lone-surrogate case should then be the only error.